When a later start connects to the first instance, the first instance should raise only for the exact request line. Any other input should end the connection at once, with no answer and no raise. Today a wrong line is closed gracefully while an overlong fragment is aborted, so refusals are handled inconsistently. The accept-or-refuse rule is also mixed into socket calls and cannot be tested by itself.

Today AnswerWhenComplete waits for canReadLine(). If no line end has arrived and more than kRequest.size() bytes are buffered, it aborts. If a line is available, it reads up to kRequest.size()+1 bytes, compares them to kRequest and calls disconnectFromServer() in either case, writing kAnswer and emitting raiseRequested only on a match. So "hello\n" or a burst of newlines ends in a graceful disconnect, not an abort. canReadLine also looks at the whole buffer, while the decision needs only the first kRequest.size()+1 bytes.

I'll move the decision into a static, pure SingleInstance::ReadRequest(QByteArrayView) that returns Incomplete, Raise or Refused. It looks for a line end. With none, more than kRequest.size() bytes means Refused and at most that many means Incomplete. Otherwise it compares the first line exactly. The socket handler peeks kRequest.size()+1 bytes and acts on the result. It aborts on Refused. On Raise it skips the request, answers, disconnects and emits. Trailing bytes after a correct line still raise.

The header needs the enum and declaration, and the tests need QLocalSocket. The table tests should cover partial prefixes, "\r\n", a different case, a bare newline, a wrong first line and a huge input. A socket test should check that refused callers get no data and no raise, and that a later start is still handed over.